The design document is only a shell today. It holds an undo manager and nothing else, so a new design has no pages or layers, no layout or face settings, and no window to show it in. It is also not a real document: it cannot track edits, close cleanly or react to picture-quality changes. I want it to become a proper document. A new design should start from sensible defaults. Selecting things alone should not mark it as edited. Layout changes should be undoable. Closing or destroying it must not leave graphics or observers pointing back at it.

Right now LBDocument derives from QObject and GraphicDocument. Its constructor creates a private platform::UndoManager, its destructor is defaulted, and undoManager() returns that member. Nothing fills in pages, layers, faces or the layout dictionary, and nothing connects it to window controllers. The header now declares the whole model, so the implementation has to catch up. I am starting with the document's life: construction defaults, change marking, controllers, closing, the layout dictionary and the auxiliary-info rule.

Instead of keeping its own undo manager, I am basing the class on platform::Document. The base then supplies the undo manager, the file name, the change count and the window controller list. undoManager() and fileName() simply forward to it, which keeps the GraphicDocument interface satisfied without a second source of truth. The constructor builds one page of two empty layers. Their names, "Background" and "Foreground", are localized from the "Miscellaneous" table. Layer 1 is selected and both layers are visible and printing. The dimension defaults come from the shared print info's paper size. Both faces get a grey background. The postnet location starts at 0 and the label repeat count at 1. The auxiliary-info flag is read from the "Draw Auxiliary Info" user default, which the app controller now registers as 3. The constructor also subscribes to LBImageQualityChanged.

Change marking has a wrinkle. A step named "Selection Change" must leave the document clean, including when it is undone or redone. I hook willCloseStep on the undo manager so that such a step is marked as not changing the document. On top of that I keep a _reallyChanged flag in updateChangeCount. ChangeDone sets the flag only when the current undo action name is not the selection name. ChangeCleared drops all undo actions and resets the flag. isDocumentEdited requires both the flag and the base's answer. resetChangeCount and resetThenSetChangeCount are thin wrappers over ChangeCleared, with ChangeDone following in the second.

Teardown order matters. Graphics can outlive the document, for example when the pasteboard still holds them. So the destructor drops the observer first. It then clears the undo history, which releases closures that capture this along with the graphics they hold. Only then does it null each remaining graphic's document pointer. close() calls removeRetainers before the base close. removeRetainers removes undo actions targeting this document, drops the observer and cancels pending perform requests. Without that, a closed document could be kept alive or called back.

For windows, makeWindowControllers asks DocumentWindowController::make() for a controller. That can return null when no window layer is installed, so a null result has to be handled without crashing. The app controller now calls registerWindowClasses for the real window layer. windowController() returns the first controller cast to DocumentWindowController, and documentWindowControllers() filters the list. setDimensionInfo records its inverse and has every controller run setupForDocument again. editableDocumentSize uses the label width and height only when dimensionType() is 1, and the page size otherwise. The auxiliary rule works from the label kind. DYMO maps to kind 99, Seiko to 98, and Brother leaves the flag alone. Any kind of 5 or more outside 97 to 99 clears the flag.

Tests should pin down several things. A fresh document should have the default page, layers, selection and auxiliary value. A step named "Selection Change" should leave isDocumentEdited false, and a real edit should set it. ChangeCleared should empty the undo history. Graphics that outlive a destroyed document should no longer point at it. The maker and kind cases of the auxiliary rule each need a check. With the app controller running, makeWindowControllers should yield an LBWindowController.